The file abstraction can only write a single file atomically. Some callers need to commit several files together, so that a crash or power loss never leaves a mix of old and new files. To do that they need the individual steps of a write exposed: write a file without the durability cost, make a file durable on disk, rename one file over another durably, and delete a file. Deleting a file that is already gone should count as success. Every implementation must offer these steps: the POSIX one, the headless test one and the in-memory one.

Right now PosixFiles::WriteAtomic does everything in one go. It writes a temp file, renames it over the target, and then opens the parent folder to fsync it. A multi-file commit cannot be built from that call, because each file gets synced and renamed on its own, and the caller cannot order the steps across files. So I am adding Write, Sync, Rename and Remove to IFiles, with contracts stated in the header. Write creates missing folders and leaves the contents not yet durable. Sync makes the contents and the folder entry durable. Rename replaces the target durably. Remove succeeds when the file is already missing.

On POSIX, the folder fsync that WriteAtomic does inline is now needed in three places, so I am pulling it into a helper, SyncFolderOf. When the path has no parent, the helper falls back to ".". Failing to open the folder is ignored, as it effectively is today. Write opens with O_TRUNC and uses the existing WriteFully. It reports failure if either the write or the close fails, and it does no fsync. Sync fsyncs the file and then its folder. Rename and Remove sync the folder only after the operation succeeds. Remove returns true when unlink fails with ENOENT.

The headless implementation uses std::filesystem and treats Sync as a plain existence check, because its files only last for one test. MemoryFiles follows failWrites for Write and Rename. Tests should check a few things: Remove returns true for a missing file, Rename of a missing source returns false, Sync of a missing file returns false, and Write creates nested folders.